The server has no way to hand out generated data, such as metrics or a diagram's data, over HTTP. Only files and template pages are served. These data addresses should be answered by the running application. They should require the same rights as the chart page and be counted like other answers.

Today Application::Core builds the store, checkpoint and checkpointer alongside the HTTP server and request processor. Nothing in it produces data on request. The processor can now take a DataRoutes pointer through setDataRoutes, and it answers those addresses before looking for files. That pointer stays null unless someone sets it. So the core has to own a MetricsExporter, fed from the diagrams, sources, settings and the checkpointer, and a WebDataRoutes built on the metrics and the diagrams. It then hands the routes to the processor in the constructor.

Member order matters here. The metrics member has to come after the checkpointer, because it takes its address. The routes have to come after the metrics. Because routes is declared after the processor, it is destroyed before the processor. I should check that the server stops before teardown, since the setter asks that the routes outlive the processor. The processor test should pin down that data answers carry the route's content type and disposition. It should also show that HEAD leaves out the body, that refused access gets a 401 and is counted, and that the user's name appears in the log.